The monitor window can't start a page by itself today. There is no Open page command that asks which page to run and starts the page runtime. Nothing in the window shows what the page is doing or which port the monitor is listening on. The window also always opens at a fixed 1200×800 and ignores the position saved from the last session. I want an Open page command that remembers the last choices and starts the runtime. The status line should report the run status, including the listening port. The window should restore its saved bounds, and on a first start it should fill the screen's working area.

Right now buildWindow walks the frame's tools only to give the SplitPageController its preferences opener. After that it calls prepareMenus, hard-codes frame_->resize(1200, 800) with a comment about giving the four views room, and shows and activates the frame. It never calls setSavedBounds, so any stored position is thrown away. The page controller has no way to open a page, and nobody listens to its run status. The controller is gaining an OpenPage command, setOpenPageOpener, setRunStatusListener and listeningOn, and the Monitor is the side that has to fill those in.

The lambda in applyToAllTools already finds the split controller. I'll have it also capture a pointer to it, so I can wire it once after prepareMenus instead of searching again. connectPage sets the opener to Monitor::openPage. It sets the run-status listener to a lambda that formats each RunStatus through a RunStatusText built from the "Monitor" application. The lambda then puts the result into the frame's status line. I get that status line with a qobject_cast on frame_->statusBar(), because buildStatusLine probably installs the framework's own StatusLine there. I want the current one, not a cached pointer. Once the frame is shown, I tell the page the listening port if MonitorController's connections report a positive one.

openPage shows an OpenPageDialog without blocking, using open() rather than exec(), so the window keeps taking the page's records while the dialog is up. A QPointer keeps a single instance: a second invocation raises and activates the existing dialog. WA_DeleteOnClose clears that pointer automatically. The dialog's strings come from the application's getString. Its request is preloaded from PageLaunchSettings in the program directory. On accepted, startPage saves the request and hands it to the RuntimeLauncher together with the listening port. The launcher is built in buildWindow from the java.home system property, falling back to the program directory. It is created only on the path where the window is actually built, which is why the header says runtimeLauncher() is null before that.

Placement moves into placeWindow. It first tries setSavedBounds. The frame side of that now fits the saved rectangle to whichever screen shows enough of its top edge, and rejects it when no screen does. When nothing usable is saved, I take the frame's screen, or the primary screen, or give up if there is none. I move to availableGeometry's top-left and resize to its size. The catch is that resize sets the client size, while the window manager's frame is added outside it. So I queue a zero-delay singleShot, guarded by the QPointer, that compares frameGeometry with the area. If the outer rectangle spills over, it shrinks by the decoration size, clamped at zero, and moves back to the corner. I could have tried to guess the decoration size up front, but it only becomes known after showing.

The header needs forward declarations for OpenPageDialog, RuntimeLauncher, SplitPageController and panekit::StatusLine. It also needs the pagelaunch include and the new members. The source file needs the QScreen, QStatusBar and QTimer includes.

Tests should cover several behaviours. Calling openPage twice returns the same dialog. Accepting the dialog persists the request and starts the launcher with the port. runStatusText reflects a status pushed by the controller. A first start fills the available area, and a saved off-screen position is ignored in favour of that.